A few spots in the code and tests are wrapped more tightly than the project's formatter now wants. One is a short one-line lambda split over three lines, another a condition broken at an odd spot. The formatter should pass cleanly with no change in behaviour.

In the message box test, the onModal hook on the backend is a lambda capturing this whose body is a single call: fake.SendMessageA(form.hWnd(), WM_CLOSE, 0, 0). It is spread over three lines. In frmMain::IsOwnWindow, the chain of hwnd comparisons against the main, Options, Preview and AddWindowPrompt windows is broken before the Preview check. The line width the formatter now uses lets the lambda fit on one line, and lets the condition break only before the AddWindowPrompt check. So this is purely a matter of layout.

Nothing about meaning changes. The capture, the WM_CLOSE sent to the modal form, and the order of the || tests stay exactly as they are. No new test is needed. The existing check that closing without a button leaves MessageResult empty should still pass. Other files may need the same reflow, so I'll run the formatter across the tree instead of hand-editing these two places.